Today every layout pass throws the constraint system away and solves the whole hierarchy again, even when all that changed is a constraint's constant or a label's text, such as a countdown label that ticks every second under a moving top constant. Later passes should reuse the previous pass's work when only such values change. The frames must still be exactly those of the same tree laid out from scratch. That includes the case where a new constant makes two required constraints conflict, where the constraint that gets broken must be the one a fresh layout breaks, and the case where that conflict later goes away.

Right now each pass builds a new `LayoutEngine::System` from the root and the root-size flag. `collect` walks the tree from `root_`, the constraints are added to a solver that lives only for that pass, and the solution is read back into frames. A label whose text changes each second, or a card whose top constant animates, therefore pays for a full solve on every turn of the main queue, although the set of constraints is identical and only a few constants move.

I want the solver and its variables to live on between passes, kept per root through a static `systemFor`. Each pass still derives the constraints again. If they differ from the previous ones only in constants (a changed `setConstant`, or a new intrinsic size from new text), I edit just those values in the solver. Any structural change falls back to solving from scratch in the fixed order. So does a system where some constraint had to be broken last time, because an incremental edit could otherwise leave a different constraint broken than a fresh solve would. If the kept system is already busy in an outer pass, the nested pass gets a fresh system rather than reentering the kept one. That is why `root_` becomes a pointer set in `collect`, and the constructor no longer takes the root.

Several things follow from this. `collect` must clear its per-pass lists, because the `System` object now survives the pass. `vars_` now keeps entries from earlier passes, so "this guide was used" can no longer be read from `vars_.count`. I will track the items touched in the current pass and apply guide frames only for those. The pending edits point into that call's lists, so they are committed and then cleared at the end of the solve. The header needs `<memory>` for the shared pointer.

The test should build one live tree and walk it through a sequence of steps. The first step repeats the initial values, so it is a no-op pass. Later steps change the top constant alone, then the text alone. Then the width cap drops to 100 while a required width of 120 stays, so two required constraints conflict. A further constant change happens while the conflict holds, and finally the cap goes back to 200 with new text. After each step, the card, label and box frames must equal those of a tree built fresh with the same values. Failure messages should name the step's text and cap, so a mismatch points at the step that broke.